The advanced exFAT sweep misses entry sets that sit at the end of a cluster when their name entries run on into a cluster that no chain leads to any more. Those files and folders go unrecovered. The sweep should accept such sets using the name entries their own cluster holds, and should also decode them from those entries.

Today looksLikeEntrySet takes only `available`. It requires the secondary count to cover 1 + nameSlots, and it requires all 2 + nameSlots slots to be readable and the nameSlots after the stream extension to be valid name entries. During the advanced sweep the buffer simply continues into the next cluster on disk. When the directory's chain is lost, that next cluster belongs to something else, so the name entries there fail and the set is rejected. The same happens when the candidates are later decoded over 20 slots.

I'll add a `toClusterEnd` count. If the set's names reach past the cluster end, I cut nameSlots down to what fits in the cluster, and at least one name entry must remain. The full secondary-count check still runs against the declared name length. At the call sites I compute the slots left before the cluster end, capped at 20, from the offset into the heap. I only do this once heapAt is known, and otherwise I use 20. In the second pass I give decodeEntrySet that same bound. Probably decodeEntrySet already handles a truncated set when moreFollow is false, but that needs a check. A test should use a fixture where a set straddles a cluster boundary into a foreign cluster, and check that the recovered file matches the manifest hash. The shared manifest and save-hash test helpers exist for that.